The live follower and the report tool each carry their own Windows console code: checking whether the program has a console window of its own, pausing with "Press Enter" before it closes, and the UTF-8 helpers. These copies can drift apart. Both programs should share one implementation. Neither should stop for Enter under a command prompt, a script or a test. The report tool should still open its page on success.

Right now keepOwnConsoleOpen here decides for itself whether the console is ours. GetConsoleProcessList must report exactly one process, and GetConsoleMode must succeed on the standard input handle. On status 0 it parses the report options and opens options->page with ShellExecuteW. Then it prints the prompt through std::cout and reads a line from std::cin. This file also defines utf8FromWide and ConsoleOutputInUtf8. The live program's main includes its own live/WindowsConsole.h and calls a separate keepOwnConsoleOpen() with no arguments when status is non-zero. So the same check and wait exist twice. I want the ownership test and the wait to be two separate shared calls. Live can then apply its own rule, which is to wait only on error and only in its own window. Report-specific behaviour stays here: opening the page on success, then waiting. I am not merging everything into one keepOpen function, because the two programs want different things on success.

The check must keep exactly the same conditions, so that a command prompt, a script or a test never blocks on Enter. The UTF-8 helpers leave this file. I need to confirm that every caller still reaches them from the shared place. With no stream use left here, <iostream> can go, after I check nothing else in the file needs it. Live's main switches to report/WindowsConsole.h. LineFeeder moves under statsfile in the same reorganisation, so its includes need updating. Tests should pin two things: with redirected input nothing waits, and the page opens only when status is 0 and the options parse.